Each cart record source (total cart, product item, payment schedule, discount data, customer) declares its field table under the same name, `kFields`. When these sources end up in one translation unit, for example in a combined or unity build, the names collide. The tables should each have a distinct, descriptive name, with JSON reading and writing behaving exactly as before.

Today `TotalCartData::fromJson` passes `kFields` to `cart_fields::readFields`, and `toJson` passes it to `cart_fields::writeFields`. The table sits in an anonymous namespace, so separate compilation works fine. But every record file uses that same identifier. If several of these files are merged into one translation unit, their anonymous namespaces become one, and `kFields` is defined more than once. A single generic name is also harder to search for and to tell apart in diagnostics. I could wrap each table in its own named inner namespace or make it a static member. Renaming each table after its record type is the smallest change, though: `k_total_cart_data_fields` here, and matching names for the discount, payment-schedule, product-item and customer tables. It leaves the field entries and their order untouched.

Every use of the old name in this file has to follow the rename. I still need to check whether `checkTestedKeys` or any other helper further down refers to `kFields`. A test should pin down that `fromJson` followed by `toJson` gives the same keys, in the same order, as before. It should also pin down that the record files still build when compiled together.